When the About window replaces the label's design-time "Version 1" with the real, longer file version, the text is cut off at the label's old width. An auto-sized label should always show its whole caption after a change, so the version line reads in full.

Right now TLabel::SetCaption hands the text to TWinControl::SetCaption first and only then calls AdjustSize, which reads Caption() back and measures it with DrawTextA. The static control paints the new text as soon as it gets it, while it still has the old bounds. So a longer caption is drawn clipped to the old size. The resize that follows probably does not repaint that text, so the clipped drawing stays. Measuring afterwards cannot fix this.

I will reverse the order: size the label first, then set the text. AdjustSize cannot measure Caption() at that point, because it still holds the old text, so it will take the text as a parameter. FontChanged will pass Caption(). After the text is set I will call InvalidateRect on the whole control so it repaints within the final bounds. The existing rules still apply: with AutoSize off, AdjustSize returns at once, and an empty caption is measured as " " so it keeps one line of height.

For testing, I will move the About form's choice of version text into a free function, VersionLabelText. A test can then pin down both results: "Version " followed by FileVersion when the file's version information reads correctly, and "Version 1" when it does not. A label test should check that after setting a longer caption, the label's size matches the measured extent of the new text rather than the old one.